The new storage and transport documentation windows (main view, booking dialog and list report) are not covered by the screenshot test. Their layout can break unnoticed. The screenshot suite should capture them just as it already captures the maintenance and repair windows.

The Nebenbuecher screenshot test builds each farm side-ledger window, calls laden(), and passes it to foto(). Booking dialogs go through eingabefoto<T>() with the parent's li(). List reports are captured and then reject()ed. The transport documentation windows are now registered in the window opener under "V_Transportdokumentation" and "V_Transportdokumentation_Listen", and the list report builds its report through Betriebsberichtsrahmen. None of these have a screenshot yet. I follow the existing maintenance and repair pattern exactly, with no special fixture, so the three images sit next to the others and are named the same way the windows are registered.

I include the three headers. I add the main view, then the booking dialog opened from v.li() with the same trailing true flag the neighbouring booking call uses. Last comes the list, which I reject afterwards so no dialog stays open. The test should pin down that each window constructs and loads against the test database without error. It also photographs the list's filter and sort widgets.